Writing the install-information or download-state file can fail, for example when the disk is full. When it does, the caller only gets false and never learns the system's reason. Callers need that reason so they can log it, or tell a full disk apart from other failures. Existing call sites must keep working unchanged.

Today WriteInstallInformation and WriteDownloadState both pass through the private Replace. Replace sets createParentFolder and calls D7XPlatform::AtomicFile::WriteAll, which comes back as a bare bool. WriteAll can already report the system's message through an error out-parameter, but the call here never passes one, so the reason is lost. The downloader is starting to check whether a failed write means no space, and it compares the text against strerror for ENOSPC, EDQUOT and EFBIG. For that it needs the reason text itself.

I'll add an optional QString* error to both public writers, defaulting to nullptr in the header so existing callers still compile. Replace takes it as a required parameter and hands it straight to WriteAll. I don't want to keep a separate last-error state, because it would be awkward across threads, and an out-parameter matches what WriteAll already does. A test should force a write failure and check that error is filled and the old file is left as it was. It should also check that passing null still works.